The sprite frame benchmark times a frame of 1,000 placements of 32 x 32 modules only through the canvas, and the canvas always blends with the widest row loops the processor runs. So it cannot show what each vectorised level gives on its own, or whether AVX2 beats SSE2 on the alpha-blended, colour-keyed and mirrored paths. I want the same zoom-1 frames timed once per level, side by side with the existing canvas and QPainter rows. A level this processor cannot run should be reported as skipped, not fail or silently fall back.

Today the benchmark file has `LumselFrame`, which builds a `UCanvasUtilGdi` over a `UMemoryWindowHost`, loads a generated texture and draws the placements through the canvas. It also has `QPainterFrame` for comparison. Neither lets me choose how the pixels are blended. The canvas ends up in `URasterPicture::Blend`, which picks the best row loops for the processor, so every run measures only the top level the machine offers.

The row loops are being moved out of the picture's source into their own header, with a level enum. `URasterPicture` is gaining a second `Blend` overload that takes an `EBlendLevel` and uses that level's loops, or the best level below it that the processor runs. That overload is the right lever. Another option is a switch inside the canvas or a process-wide override. That would leak a testing knob into the driver's drawing path and into every other caller. Going straight to the picture keeps the canvas untouched and measures only the blending, which is what differs between levels.

The new `LumselLevelFrame` therefore skips the canvas for drawing but still uses `UCanvasUtilGdi` to load the texture, so the surface is decoded and colour-keyed the same way as in the canvas benchmark. I take the picture out with a `dynamic_cast` to `USurfaceGdi` and `GetPicture()`. I create a `kBackBuffer`-square `URasterPicture` and fill it with the same grey-to-white vertical gradient. I then set up a `TBlendMode`: `mirrorX` for the mirrored path, and `keyed` and `key` taken from the texture's `UsesColorKey` and `GetColorKey`. Each placement is blended as a `kModule`-square source rectangle onto a `kModule`-square destination. That is only valid at zoom 1, since a stretched placement takes a different path, so I add only zoom-1 captures. There are three paths times two levels, `kSse2` and `kAvx2`, each in milliseconds, listed after the zoom-1 canvas rows so the numbers read together.

Several edge cases need care. If `IsBlendLevelAvailable(level)` says no, the run calls `SkipWithError` straight away. Otherwise the overload would fall back to a lower level and the reported row would lie about what it measured. Writing the texture, the cast and `Create` can each fail, and each skips with a message instead of crashing. The texture is a BMP for the keyed path and a PNG otherwise, as `WriteTexture` already handles. `util.DeInit()` runs at the end as in `LumselFrame`, and `TempDir` cleans up the files. The back buffer is not repainted between iterations. That does not change which loops run, only the pixel values they see.

Other parts have to change too. The benchmark binary now links against `URasterPicture` directly, so the class needs `LUMSEL_API`, and the header has to include the new row-loop header and the API header. The benchmark itself needs `raster_picture.h` and `surface_gdi.h`. The header comment of the benchmark file should say that the canvas uses the widest loops and that these rows force each level.

A benchmark only shows speed. What pins correctness is a unit test of the level overload: for the same source, destination and mode (plain, keyed, mirrored), every available level must produce the same pixels as the scalar loops, including opaque and fully transparent runs and the key colour. Such a test probably belongs beside the picture's existing tests. The benchmark rows just have to run, or skip cleanly on processors without AVX2.